The legacy screen's debug output goes through plain qDebug, so it cannot be filtered or silenced apart from the rest of the app's console noise. Route this file's diagnostic lines through a categorised logger for the legacy area, so that they can be turned on or off independently.

Right now mRate::showMRate prints the first characters of the stored config value with an unqualified qDebug. That output lands in the default category, mixed with everything else. Nobody can suppress it apart from the rest of the default category, or enable only the legacy area through QT_LOGGING_RULES or a filter rule. The neighbouring legacy code, WXController and the legacy request path in WebManager, is moving to a shared lcLegacy category. So this file should use the same category rather than define its own. I include Legacy/Logging.h in place of QDebug and switch to qCDebug(lcLegacy), keeping noquote and the message text as they are.

This is a trace and not a failure, so debug level is right here. Warning level is for things like the failed defaults.synchronize paths elsewhere. The rest of the function, its counting and its ask decision, stays untouched. I should probably check that Legacy/Logging.h declares lcLegacy and is built into the target. A test could capture messages with a category filter and confirm that the line is tagged with the legacy category and disappears when that category's debug output is disabled.